The command table still allows a row to declare that its module is not part of this build. Such a command reads its arguments and then answers "<name> is not available in this build". This placeholder kind no longer pulls its weight. Every command in the table should be a real sync or async command. The table check should only ask whether a command's declared kind matches its handler, and the dispatcher tests should stop covering placeholder rows.

Today CommandHandler is a variant of NotAvailable, SyncHandler and AsyncHandler. The TableDispatcher constructor accepts a NotAvailable row whatever its declared kind, and at dispatch time it replies with the "is not available in this build" error. The dispatcher test file exercises this. UnboundCommandsSayTheyAreNotAvailable walks command_table(), picks the NotAvailable rows, calls each one with an argument object built by valid_arguments from the row's ArgSpec types, and checks the exact error text.

Once NotAvailable and not_available leave the header, that test no longer compiles. It also has nothing left to test, so it goes. valid_arguments has no other caller in this file, so it goes too rather than lingering as an unused helper. I considered keeping a reduced test that asserts no row is unbound, but the variant type already guarantees that, so the check would be empty.

Other places still need a look. Any table row that used not_available must now get a real handler or be dropped; I'll search for it. The constructor check becomes a plain comparison: a sync kind must hold SyncHandler, anything else must not. The std::visit branch for NotAvailable disappears. The remaining dispatcher tests cover case-sensitive names and argument errors answering on the calling thread before the command runs. They should pass unchanged, and those are what pin down the dispatcher's behaviour afterwards.